The report dialogs (budget summary and similar) don't open in the middle of the screen. They appear wherever their opener puts them, often off to one side. They should open centred on the primary screen's available area, the way the main window already does, so placement looks consistent.

The main window, Tfrmmain, centres itself in its constructor. After setFixedSize it asks QGuiApplication for the primary screen and, if there is one, moves itself so its rect centre sits on the available geometry's centre. ReportDialog does no such thing, so the dialog lands wherever Qt decides relative to its parent. Rather than copy that screen arithmetic into the dialog, I want one shared helper in HouseStyle, centreOnScreen, and have both places call it. This file then no longer needs the QGuiApplication and QScreen includes. The helper keeps the null-screen guard, and in ReportDialog it has to run after setFixedSize so the size it centres is final.

A test should open a report dialog whose opener sits at the top-left corner. It should then check that the dialog's frame centre is within a few pixels of the primary screen's available centre. The slack allows for the window frame each platform draws.